Importing an OPML file can hang the program if the chosen path is a named pipe or a device rather than an ordinary file. When an import is refused because the file cannot be read, the message gives only the path and never the cause. The import should read only regular files, stop promptly on anything else, and tell the user why reading failed.

Today readOpmlFile opens the path with QFile and reads up to MaxOpmlBytes + 1 bytes. Nothing checks whether the path is a regular file first, so if someone picks a FIFO or a character device by mistake, the read can block forever. When the open fails, CannotRead gets only the path, so the user sees "无法读取 …。" with no reason. The settings copy faces the same problem and XmlDocument::loadFile guards against it with its own isSequential check, so I am moving all three onto one shared helper, readRegularFile, from core/RegularFile.h. It takes a byte limit and returns the bytes, an ok() check and a readable failure text. This is better than adding an isSequential check here the way loadFile used to do, because the rules about what counts as a regular file, and how the size limit is applied, should live in one place.

I am passing MaxOpmlBytes as the limit. I probably need to check whether the helper treats "over the limit" as a failure, or truncates and leaves readOpml to notice the extra byte as it did before. If it fails, the too-big message changes from readOpml's own message to the helper's failure text. CannotRead gains a second placeholder so the reason is passed through. Tests should cover importing a FIFO, where it must return quickly with a refusal that names the path and gives a reason, and a missing file, where the reason must be present.